The tests build patient records by listing every field of PatientRecord in order, with bare empty strings in the slots they don't care about. A reader of a line like {"1", "Doe", "", "", {...}} can't tell which empty string is which, and any change to PatientRecord's fields means editing every such line across several test files. I want the tests to create patient records in one shared way that names only what a test actually cares about (ID, name, sometimes sex, and studies). The record's layout should be a concern of that one place, not of every test.

Right now this test file builds PatientRecord values by aggregate initialisation in three places. One is the patient lambda in sort_tree_orders_patients_studies_and_series. Another is p1 and p2 in query_model. The third is the case table in next_other_study_leaves_out_studies_of_another_person. Each spells out five positional fields: ID, name, two empty strings, and the studies vector. Two other test files do the same thing. One has a patient() helper that fills in "Doe Jane" and "F". The other has add_study, which pushes a "P1" record. So all of these tests depend on PatientRecord's exact field order and count, even though none of them sets the third field.

That dependency is the real problem. Aggregate initialisation fails to compile, or worse, silently shifts values, as soon as a field is removed or reordered, or added anywhere but the end. Also, when a reader sees "", "" in the case table, they can't tell that the fourth slot is sex, so it's not clear what each case relies on. I want one function in the test support code, fixture::patient_record in a new support/records.hpp. It takes ID and name, then an optional sex and an optional studies vector, and fills the rest the way the tests do today.

I could add a constructor to PatientRecord, but that changes a production type only for the sake of tests, and it may break aggregate use elsewhere. Designated initialisers would name the fields, but they still tie each call site to the declaration order and to the field names. A free helper in the support directory keeps the production type untouched and gives a single place to adapt later. Each test file already includes support/fixtures.hpp, so adding one more support include is the natural fit.

The helper has to reproduce today's values exactly, or the tests drift. The third field stays empty as before. Sex defaults to empty, because this file always passed "". The other files pass "F", so they use the three- or four-argument form. Studies default to empty so that patient_record("1", "One") matches {"1", "One", "", "", {}} in query_model. In the case table, the cases that pass studies have to give sex explicitly as "" to reach the studies parameter. That is a little noisy, but it's honest about what's being set. The empty-ID and empty-name cases ("", "Doe"; "7", ""; "", "") have to survive as written, because next_other_study treats a record with no name and no ID as anonymised. The helper mustn't substitute defaults for empty strings. StudyRecord is still built positionally. I'm keeping this step to patient records and leaving studies for later.

The other two test files change the same way. One is the patient() helper with "Doe Jane" and "F". The other is the "P1" record in add_study. Each gets the new include. There may be more PatientRecord aggregates elsewhere in the tests, so I still need to search for them and not assume these are all.

No behaviour changes, so the existing tests are what should pin this down. The sort-order test, the query_model-based tests and the next-other-study table must all pass with the same expectations as before. If they pass unchanged, that shows the helper fills the record identically. Once PatientRecord's layout changes, the only test code that should need touching is the helper itself.